Copying into a date folder goes under one fixed temporary name, so if several copies are being made at once they would collide on that name. Each in-progress copy needs a name of its own, and a leftover one should still be found and removed on the next run.

Right now kPartialCopyName, ".kasumiro-copying", reads as the whole temporary name of a copy being made in its date folder. With only one name, two copies running at once into the same folder would write over each other's partial file. I want that string to become only the start of the name, with a number after it so each concurrent copy gets its own file. The other choice would be a single name guarded by a lock, but that serializes the copying, which I don't want.

Because the name now varies, IsPartialCopyName has to match on the prefix rather than compare for equality. Its body probably still needs that update, and I'm documenting it as taking a bare file name, not a path. A test should check that the prefix followed by a number is recognized, that the bare prefix is handled in a consistent way, and that ordinary files are not taken for partial copies. Whatever produces the names also has to add the number.